TString built from UTF-16 code units, through the char16_t constructor or fromUtf16, treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and byte-swaps every unit after the second. Distinct keys can then become equal strings, for example U+FEFF followed by "a" against "a". The code units should be kept exactly as given.

Both the `TString(const char16_t*)` constructor and `TString::fromUtf16` currently go through `QString::fromUtf16`. That function reads a leading U+FEFF or U+FFFE as a byte-order mark. After U+FEFF it drops the mark. After U+FFFE it swaps the bytes of each following unit. So {0xFFFE, 0x6100, 'b'} no longer reads back as the units the caller gave, and a key written that way can collide with another one. For a key type whose hash covers the code units, that is wrong.

I will copy the units as raw QChars with `QString(const QChar*, int)` and skip any decoding. For the null-terminated constructor I get the length from `std::char_traits<char16_t>::length`, which needs `<string>`. The constructor moves out of the header into the source file. A null pointer should still give an empty QString. One test should cover both entry points with both marks. It should check that the length and the units are unchanged, that a UTF-8 round trip returns the same value, and that a leading U+FEFF plus "a" differs from "a".